Maintenance work on a database file, such as compacting it into a copy, always opens the source for writing, even when it only reads. The daily backup needs this: it should take a consistent snapshot under the database's own lock instead of copying bytes that another program may be writing at that moment. A backup must not need write access to the source. It must still roll back a journal left by a crashed writer first, so the file is not read as damaged. Repair still needs write access. A failed open attempt must not give up the lock on the file.

Today `Verbindung::roh` takes the file lock and then always calls `einrichten(SQLITE_OPEN_READWRITE)`. Only `oeffnen` handles a reader that finds a hot journal. When it does not write, the journal is larger than zero bytes, and the file is writable by `access`, it briefly opens read-write, runs `PRAGMA application_id` so SQLite rolls the journal back, closes the SQLite handle, and then opens read-only. That logic sits inline in `oeffnen`, and `roh` has none of it.

The new backup builds on `Datenbank::komprimieren`, a VACUUM INTO taken under the lock. That maintenance path probably reaches `roh`, and it only reads the source. Opening it read-write would make a backup of a write-protected database fail for no reason. I also notice that `einrichten` calls `schliessen()` on each failure path. Judging by the split between it and `sqliteSchliessen`, that probably releases the file hold as well as the SQLite handle. In the journal path this matters: a failed read-write attempt followed by the read-only open may run without the lock it was meant to hold. A failure inside `einrichten` should only close SQLite's handle and leave the hold with the caller, who can try again read-only.

I am moving the roll-back into a private `journalZurueckspielen` that works on `m_pfad`, so `oeffnen` and `roh` share one copy instead of two drifting ones. `roh` gets a required `schreiben` flag rather than a default. Repair can then ask for write access, and every other caller has to say what it means. This is better than a second read-only factory next to `roh`, which would repeat the lock and setup sequence. When `schreiben` is false, `roh` rolls the journal back and then opens with `SQLITE_OPEN_READONLY`.

Some edge cases. A missing or empty journal reports size 0, so nothing is done. If the file is not writable, the roll-back is skipped and the read-only open may still find the file inconsistent; that is unchanged from how `oeffnen` behaves. If the roll-back's own `einrichten` or pragma fails, the result is ignored on purpose, the SQLite handle is closed, and the real open decides. The check in `einrichten` that refuses a database SQLite marks read-only only applies when read-only was not requested, so read-only `roh` connections pass it. The three error paths in `einrichten` must all switch to `sqliteSchliessen` together, or the guarantee about the hold does not hold.

The header declaration of `roh` needs the new parameter and a comment saying it is read-only unless `schreiben` is set. The new private method needs declaring too. Every caller of `roh` needs a look. Repair should pass `true`, and compaction probably `false`, though I still need to check the maintenance code. `TaeglicheSicherung::kopieren` moves from a byte copy with `QSaveFile` to compacting into an intermediate path. It then checks that the copy opens with the connection string, and only then replaces yesterday's file. Otherwise it removes the intermediate file.

Tests should cover several cases. A backup taken from a password-protected database with rows holds those rows, opens only with the right password, and is not readable by group or others. A failed backup leaves yesterday's file in place with no stray intermediate file beside it. A source with a journal left by a killed writer still gives a readable backup. It is also worth checking that the lock is still held after a failed `einrichten`, by having a second opener time out within the short `sperrWartezeit`.